Timed simulation runs pay noticeably for critical-path recording: every access a component's clock decides writes a path event, and that per-event bookkeeping sits on the hottest path of the runtime. I want recording a path event, and noting one that a component's clock decides, to cost as little as it can, with the recorded path left exactly as it is now: the same cycles, back links, causes and latency extras, including across ring wrap and beyond-window links. Large designs produce many events, so this overhead directly slows every timed run.

Today note_path_event grows the ring when next reaches allocated, takes a reference to the slot, bumps count, then writes the record's cycle, back, cause, extra_cause and extra, and only at the end advances next, comparing it against r.window. The back link is computed between those stores from made - from and r.window. The record's cycle is a 64-bit word, and the ring's own counters are probably words of that same type, so the compiler has to assume each store into the record may have changed r.window or r.next and reloads them. note_clock_event adds to this by calling component_path_cause twice, once for the pace cause and once for latency, and each call repeats the path_slot == 0 test. anchor_clock is an out-of-line call for three plain stores.

My plan is to read everything first: next, window, the new count and made - from go into locals, then count and next are updated, and only then is the record filled from those locals. The wrap test next + 1 == window and the back test back < window stay the same comparisons as before, just on the local copies, and from == 0 still gives a back of 0; back is now computed even when from is 0, but it is unused in that case. I am keeping the ring layout and record format as they are; changing field types to dodge aliasing would spread further than reordering reads and writes.

For the latency cause I want a small helper that keeps the subject bits of an existing cause and swaps in a new kind. Once component_path_cause has produced the pace cause, path_slot is guaranteed numbered, so reusing its subject gives the same value the second call used to give, without a second test. Both the slot test and the grow test get __builtin_expect toward the common case, since numbering a clock and growing the ring happen rarely. anchor_clock moves into the header as an inline function, and its definition in the other file has to go, or it becomes a duplicate. This fits alongside the neighbouring work: note_access becomes always_inline so that these inline paths fold into the access code, first-time stream_timing allocation moves out of line, the occupancy sweep keeps its figures in locals, and the running fiber's clock is cached.

The edge cases to watch are the wrap of next exactly at window, a back distance equal to or past window turning into path_beyond, extra at or beyond path_beyond being clamped to path_beyond - 1, and the very first event of a clock, where number_clock must run before the subject is taken so the latency cause names the same subject as the pace cause. The grow call must still happen before the slot reference is taken, because growing can move the slots.

A test should record a long run of events through note_clock_event and compare every record field with what the current code produces: the ring wrapping, a link across the window giving path_beyond, large latency clamping, and the latency cause's subject matching the pace cause's for a freshly numbered clock. It should also check that anchor_clock still resets path_paced and sets the anchor and anchor cycle.